Calling `DepthOrder::Number` a second time after a single edge collection should give the same priorities as the first call. It should not depend on state left over from the earlier call, so one set of collected links can be numbered more than once.

Right now `Sweep` counts the links into each node directly in `predecessors_`, which `SortByLeft` first resets to zero. `Number` then uses that same vector as its working count and lowers it as nodes are numbered. After one call the counts are spent. A second call on the same links starts from wrong counts and probably leaves nodes unnumbered or in a different order. I could re-run the collection before every numbering, but that repeats the sweep just to restore a counter.

Instead I'll keep the per-node link count in its own member, `linksTo_`. `SortByLeft` zeroes it, and `Sweep` increments it in both places where it increments `predecessors_` today. At the start of `Number`, after `targets_` is built, I copy `linksTo_` into `predecessors_` and let that copy be counted down. `linksTo_` needs a declaration beside the other per-node vectors. The header comment should say that `Number` works from the links last collected. The random-scene test should call `Number` again on a fresh copy of the initial priorities and check that the result equals the first numbering.